When a UDP endpoint's owner (a radio object) is released while the board keeps streaming faster than the owner can handle datagrams, the owner never goes away. Each queued delivery holds the owner alive, and the owner's lane never runs dry, so a released radio lives on and keeps answering the board for as long as the board streams. A released owner should go promptly no matter how big the backlog is. Datagrams still queued for it should be dropped unhandled, and nothing more should reach its callback once it is gone.

Today the endpoint's state keeps only a weak reference to the owner. Each received datagram, though, is queued on the owner's task group through the owner itself, so every pending delivery holds a strong reference. If the board sends faster than the handler runs, the backlog never empties and the owner stays alive forever. The existing test ReleasedWhileDatagramsPourIn allows for this: it stops pouring before it waits for expiry, and its comment admits that sanitizer builds would otherwise never let the lane go idle.

I'll queue deliveries through a separate lane object that shares the owner's task group but is not the owner. Each delivery locks the weak owner when it runs, skips the callback if the owner is gone, and holds the owner only while the callback executes. Bounding the queue or throttling reception would also be possible, but either would still tie the owner's lifetime to the board's rate. The destructor's comments need updating: it still clears the callbacks, but what makes that sound now is that the destructor runs only once no strong owner reference is left, so no delivery can be inside a callback. The header text should also say that a queued datagram no longer keeps the owner alive.

For tests, the existing one should wait for expiry while the flood is still running and only then stop pouring. A new test uses a handler that sleeps 2 ms per datagram against a flood thread that yields between sends. It waits until at least 10 datagrams have been handled, then releases the owner. It should check three things: the owner expires, more than 500 further sends happen after that, and the handled count stays frozen from the moment the owner went.